Loading PNM pictures (.pgm and related) goes wrong in three ways. Files whose headers carry "#" comments, which netpbm and other tools routinely write, are rejected even though they are valid. A folder that happens to be named like a .pgm file is treated as if it had a length, so the loader works from a bogus size instead of simply reporting that it cannot open it. A header that claims an absurdly large picture can slip past the "file too short" check. Valid files should load, and malformed ones should fail cleanly with the right error.

Today `PnmText::open` opens the path with `std::ios::ate` and takes `tellg()` as the size of the buffer it reads into. That only means something for a regular file; on a folder named like a picture it reports a bogus length. The clean answer is to ask `std::filesystem::is_regular_file` first, with an `error_code` so nothing throws, and return false as for any file that cannot be opened. That keeps the existing "cannot be opened" path in `loadPnm` and adds no new error.

Header numbers go through `number`, which skips only white space before the sign and digits. A "#" line, which netpbm and other tools write, therefore stops parsing at the first comment. I'm moving the skipping into a `skipBlanksAndComments` helper that treats "#" up to (not including) the next '\n' or '\r' as blank, then lets `isspace` eat the line end. Comments can come back to back, and a comment may follow a number with no space between them, since the digit loop stops at "#". Because ASCII samples probably also go through `number`, comments among plain-format samples would now be passed over as well, which seems harmless. Whatever `text.skip()` does after the maxval is left as it is, and I should check whether a comment there matters.

The truncation check multiplied width, height, channels and then bytesPerSample in 64 bits. Large header values can wrap that product to something small, so the check passes and the loader goes on to allocate. I'm computing the minimum bytes per row first and refusing when `height > UINT64_MAX / rowMinimum`. That case is reported as `kDimensionsError` rather than `kTruncatedError`, because the header itself is at fault. The division needs `rowMinimum` to be nonzero, so I still need to confirm that width and channels are refused at zero earlier in `loadPnm`.

Tests should cover a PGM and a PPM with comment lines in the header, including one directly after a number, loading correctly; a folder named "x.pgm" failing without a crash; a header with huge width and height giving the dimensions error; and a short file with sane dimensions still giving the truncation error.